When the radio stops answering during a flash run, the operator sees nothing until the run finally gives up. The progress display should say that the run is waiting for the radio, for how long, and which resend of how many is out. A failure that happens before anything was written should tell the operator plainly that the radio was not changed.

Today the view interface has no way to hear that the engine is resending a packet after a reply time-out. The only trace is a line in the comms log. The Notice enum also has no case for a failure where the radio never took the start command and got no part of the file. So the operator gets the generic CommFailure notice and fears the radio was half-written.

I'll add a small value type to this header. It holds whether the run is waiting, the milliseconds waited since the packet's first send, the current send number and the send limit. It gets a defaulted operator== so tests can compare it. I'll add a virtual showRadioWait with an empty default body, because only the terminal view draws a bar and the other views can ignore it. Making it pure would force every view to change. I'll also add Notice::RadioUnchanged. It needs a noticeName entry and a noticeText entry whose text says the radio was not changed and does not speak of an interrupted operation. Any switch over Notice probably needs a look too.

Tests should pin down the bar text with whole seconds, and that it disappears when the wait ends. They should check that the time left comes back after the wait, that no bar is drawn off a terminal or when quiet, and that the notice count grows to eight.